Reading a stored column as one contiguous run, with a fallback to cell-by-cell reads when the run is not all inside the stored bounds, is written out by hand in more than one place. Each copy repeats the bounds checks. The wanted outcome is a single shared way to ask for such a run that returns nothing, without an error, when the run falls outside the bounds. This keeps the callers short and keeps them in agreement.

In Keep, a local lambda `run` asks `cellTable_.contains` for both the first row and row `ny` of column `i` and calls `columnRun` only when both are stored. It also guards against `ny` below 1. HeatFluxPass does the same check inline, except that it has no guard for an empty run. I am moving this into CellTable as a const method that returns null when `lastY < firstY` or when either end is not contained, and otherwise returns `columnRun`. Keeping the empty-run test inside the method means neither caller has to remember it. The lambda goes away, and zbuffer and hidden become two direct calls. Once the run check is shared, HeatFluxPass gains the empty-run guard it lacked.

A test should pin three cases. A run within bounds gives the same pointer as `columnRun`. A run that reaches past the bounds gives null and raises no error. A run whose last row is before its first also gives null.